When fuzzpedal's standard output goes to a pipe that nobody reads, such as a pager that is waiting or a stalled logger, the per-cycle "process is called" line should never hold back the audio. Processing should go on sample for sample. The client and its ports should stay up, and the lines should simply wait and then all arrive once a reader drains the pipe. A SIGTERM should also end the program promptly with status 0, even while the pipe is still full. Tests should pin down each of these, because a console line must never cost audio or a clean exit.

fuzzpedal writes one "process is called" line per cycle. Until now the realtime test treated that console write as an exemption inside the process callback. The updated wording there says the callback only counts and a writer thread writes the lines. So the behaviour I want to fix in place is this: when stdout blocks, the callback must not block with it. Probably the old behaviour was that a full pipe blocked the write in the real-time thread. JACK would then see a client that misses its deadlines and could drop it, so the ports would vanish. Exit had a second problem. The signal path flushed all of stdio before leaving, and that flush waits on the same full pipe. The shared frame now leaves through a common exit routine with a per-program drain setting. I still need to check that fuzzpedal's setting does not wait on a stdout that nobody reads.

The tests need a way to give the program a stdout that stalls. The rig currently builds the child with only the path, the arguments and the environment. I will pass a stdout descriptor through to child_process. That constructor then needs to accept one and dup it onto the child's fd 1, which needs a look in the harness. I make the pipe with O_CLOEXEC so the child never inherits our read end. After starting the child I close our copy of the write end. Without that, the drain would never see end-of-file after the program exits. A plain 64 KiB pipe is the realistic buffer, so I keep the default size rather than shrinking it.

The first test runs the usual sweep through the rig with stdout stalled. The whole signal, 13 seconds plus settling, is far more text than 64 KiB, so the pipe fills partway through. It checks three things. The captured output matches the offline run sample for sample. The program is still running. The ports fp:output1 and fp:input1 still exist. It uses the existing retry-on-xruns wrapper, because an xrun would break the sample comparison for reasons unrelated to stdout.

Only then does it start a reader and wait one second, so the backlog flushes and the writer catches up. After that it stops the program and expects status 0 within 2 seconds. To check that no line was lost or duplicated, I record server cycles before start, at ready and at stop. That is what the new on_ready hook in the rig is for. one_line_per_cycle then bounds the line count between the cycles from ready to stop and the cycles from before start to the end, with xruns allowed for. I still need to check whether that helper and cycle_counter exist.

The second test covers the harder exit. It runs a server with a period of 32 so the pipe fills in under 3 seconds, waits 4 seconds, and sends SIGTERM while nothing reads the pipe. The program must end within 2 seconds with status 0. Its stderr must be exactly the two "cannot connect loopback input ports" lines and the signal line. This proves the message goes out on stderr and the exit does not wait on stdout.

After the exit, the drained text must contain only cycle lines. Each line is 18 bytes, so the count must be at least 60000/18, which confirms the pipe really was full. A torn partial line at the end would fail only_cycle_lines. That matters, because the writer must write whole lines or nothing when it is cut off.